Every calculation window repeats the same two-step refusal whenever a press is rejected: print the error block, then return the matching outcome. This happens for bad input, a channel width that does not fit, and a depth above the crown. It is easy to pair a message with the wrong outcome. Each kind of refusal should print its message and return its outcome from one place, so all windows behave identically.

In this file the city-gate tunnel's ComputeDepth and ComputeDischarge each refuse a press by calling InputErrorBlock with a message constant and then returning a PressOutcome. The first refusal covers invalid inputs (kDataInputError, InputError). The second, in ComputeDischarge only, covers a given depth at or above s.h4 (kDepthTooGreat, DepthTooGreat). The same pairing is copied into the other section windows, the Press entry point and the rectangle/trapezoid Check. Nothing ties a message to its outcome, so the two can drift apart. I want a single function, declared next to PressOutcome, that takes the outcome, picks the message for it, prints the block and returns the outcome. That lets each call site stay on one line.

Among the outcomes, WidthError maps to kWidthInputError and DepthTooGreat to kDepthTooGreat. Anything else falls back to the data input error and returns InputError, so passing Report or Capacity cannot print a refusal that claims success. The conditions themselves are unchanged, including the >= s.h4 bound. Tests should check that each refusal path still prints the same block text and returns the same outcome as before.